The test support code scans /proc in two places, once to find this program's children and once to find the processes running under a given wine prefix, and each place repeats the same directory walk and pid parsing. Separately, several tests fake "another program holding the port" by opening a serial channel inline. They repeat the same handle, error, open and close steps each time. I want one shared way to list running processes and one shared way for tests to hold a port or check that it is free. Behaviour must stay the same, and the tests must say what they check.

Right now `ChildrenOf` and `ProcessesOfPrefix` each open /proc with `opendir` and loop over `readdir`. Each one parses the entry name with `strtol`, skips anything that is not a plain positive number, and remembers to `closedir` at the end. `ChildrenOf` then reads `/proc/<pid>/stat` and compares the ppid with `parent`. `ProcessesOfPrefix` also skips our own pid and looks for `WINEPREFIX=<prefix>` in `/proc/<pid>/environ`. The walk is identical in both. Any other caller that needs to look at running processes would probably copy it a third time.

I'll pull the walk into one helper that returns every numeric pid as a vector. Both functions then loop over that vector and build the /proc path with `std::to_string(pid)`. I could instead pass a callback into a single walker that keeps the directory open. A plain vector is simpler, though, and it closes the directory before any per-process file is read. The set of processes can change while we read them either way, so taking a snapshot costs nothing. The filtering rule has to stay exact: keep the entry only when `pid > 0` and the whole name parsed, so "self", "thread-self" and similar names still drop out. The `getpid()` exclusion belongs only to `ProcessesOfPrefix`, so it stays there and not in the helper. Kernel pid names have no leading zeros, so `to_string` builds the same path that `d_name` gave before.

A process can exit between the listing and the read. The `ifstream` then fails, and we end up with an empty stat line or no environment variables. That is the same outcome as before, when the read also came after `readdir` returned the entry, so nothing new needs handling. The per-process parsing of stat, which starts after the last parenthesis of the command name, is left as it is.

In the tests, the repeated `SerialChannel` setup used to stand for another program becomes a shared holder that takes a port, plus a check that a port is free. The uploader, UI closing, port list, start flow and discovery tests all switch to it. The explicit `Close` calls go away, so the holder presumably releases the port when it goes out of scope; that still needs a look. Nothing should change in behaviour. The existing tests that find adopted wine helpers and prefix processes should still pass, and the port-held and port-released tests should give the same results as before.